Objects in our Foundation layer cannot tell anything about their own class at runtime. There is no way to ask an object for its class name, whether it is a kind of some class, or whether it responds to a selector. There is also no way to perform a method by name or to read and write a property by key, the way platform objects allow. We need this so view dumps and usage records can show real class names, and so classes like UIView or UILabel can be looked up by name and instantiated. Arrays and dictionaries should report their class the same way.

Today NSObject is only the root for shared_from_this, plus the Selector helper bound to a weak target. It carries no class identity. NSArray and NSDictionary each have a pure virtual className() that returns a std::string, so every concrete container repeats its own name, and nothing links them to NSObject's hierarchy. I want every object to point at a registered NSClass, declared through a small forward header so that Value.h and NSObject.h can refer to it without pulling in the whole registry. NSObject gets a static classObject() and a virtual objectClass(). It also gets non-virtual className(), isKindOfClass (by class or by name) and isMemberOfClass, all of which answer through that class. A NSSuperclass alias set to void marks the root, so probably the registration macro can walk up to it. respondsToSelector stays virtual, because an object that forwards messages (a queue answering for its delegate) has to widen the answer. performSelector takes a vector of Values and returns nil when the method is missing or gives nothing. valueForKey and setValueForKey work through the registered properties. setValueForKey returns false when the key is unknown or read-only.

The containers switch to a className() derived from objectClass(). Their classes are declared under NSObject's class, and every concrete subclass's className override has to go. A test should look up UIView, UILabel, UIButton, CALayer and the others by name. It should check each superclass name, make an instance, and confirm className and isKindOfClass("NSObject") on it.